The comment above ChunkPair describes how chunks are compared in a muddled way: it first says Linux compares mapped windows in place, then says every chunk goes through two staging buffers. Readers need one accurate description of both the mapped and unmapped paths.

The current comment explains the Linux path, where a window of each file is mapped per chunk and compared in place. It says the fallback reads both files with read() "as on Windows". It then describes reading each chunk in small pieces through two staging buffers as if that applied to every case. Read in order, it suggests Linux also stages through the buffers and never says plainly how Windows works. The real split is probably that mapped pieces are compared straight from the mapping, while Windows and the unmappable case read pieces into the cache-sized staging buffers. I still need to check the read loop to confirm that.

I will rewrite the comment so it opens with the shared idea of comparing in small pieces. It will then name the two sources: the mapping on Linux, and the staging buffers elsewhere or when mapping fails. The rest stays as it is: equal pieces finish early, only differing pieces are copied into the chunk buffers, and the first chunk of the first file is kept whole and zero-filled for the PE header reader. This is a comment-only change, so there is no behaviour for a test to pin down.